Two test files each carry an identical block of preprocessor logic that decides whether the build runs under AddressSanitizer and defines TAVRIN_SANITIZED. The two copies can drift apart, and any further test that needs the check would have to copy it again. There should be a single shared definition that every test uses.

Right now the BadFiles test file and the XLS test file each define TAVRIN_SANITIZED themselves. The check looks at __has_feature(address_sanitizer), guarded by defined(__has_feature), and separately at __SANITIZE_ADDRESS__, so both Clang and GCC builds are covered. The macro is then used with #ifdef in RunningOutOfMemoryEndsWithAMessageNotACoreDump, and probably in the memory test near ResidentKilobytes, since memory-limit and RSS checks behave differently under ASan. Copying the block works, but if one copy gets a new sanitizer case, such as a different sanitizer, and the other does not, the two tests will quietly disagree about the build.

I'll move the block into a small header under support/, named sanitized.h, and include it at the top of both files. The header needs an include guard, and its logic should match the current copies exactly so nothing changes for either compiler. Each include must come before the first #ifdef TAVRIN_SANITIZED, and putting it at the top of the file does that. I should also search for any other test that defines the macro on its own. No new test is needed. What has to hold is that sanitized builds still skip or adjust the out-of-memory test, and that normal builds still run it.